Today the person's history pane can only export the history or return. Nobody can put a person's history on paper or keep it as a PDF. Staff need both a print button and a save-as-PDF button. Either one should produce every report of the history, go only to users who are allowed to print reports, and leave no stray files beside a saved PDF.

Right now the history pane builds its charts into a holder that ShowCharts swaps in by reading the layout item at position 0 and deleting it when it isn't m_table. That fragile lookup breaks as soon as I put a shared legend label at the top of the chart area, and I want that legend because the charts hide their own. So I'll keep the holder in m_chartHolder. ClearCharts deletes it, and the new one goes in at index 1, below the legend. For the output, the other viewing panes already go through a document path: DocumentPlan, WorkFiles, the print DocumentJob. I'd rather reuse that than have Qt paint the widgets.

OnPrint and OnSavePdf share one helper, PreparePages. It reads the history again, writes the pages into a WorkFolder beside the target file, and fills the plan. It needs to tell a write failure, which comes with a reason, from a failed read, which comes with none. A failed read has already been reported, and if the person is gone the pane closes. Both buttons are gated on PrintReports. The test should save a PDF and check for every report name, the title and the analysed date. It should also check that the unanalysed test is left out and that only the PDF remains in the folder.